The overlay already falls back to a Chinese-capable system font when no font file ships with the program. Even so, its first font atlas can lack glyphs that the program's own texts use, and those characters draw as question marks. One example is 侠 (U+4FA0) in the latency warning. Every character that appears in the client's own strings should be present in the first atlas for both the body and subtitle styles. This should hold automatically when texts are added or changed later, so nobody has to remember to maintain a list of characters.

The existing tests check that a Chinese-capable system font is found and that the overlay context can draw a handful of chosen Chinese characters with it. They only look at the characters someone picked by hand. The atlas is probably built from a fixed range or list, so a character that appears in a real string can be missing and fall back to a question mark without any test catching it. The latency warning's 侠 is a concrete case. What is needed is a guarantee that covers the program's actual texts, not a sample.

A hand-written list of expected characters in the test would go stale exactly the way the atlas range does. I want the test to read the client sources under NC_SOURCE_DIR "/client" and collect every code point that appears inside a string literal. Then I check each one with FindGlyphNoFallback on the fonts that overlayFont returns for OVERLAY_TEXT_BODY and OVERLAY_TEXT_SUBTITLE, after waitOverlayFonts, inside a ScopedWorkFolder so that no shipped font file is picked up. The production side presumably needs the same idea: the atlas has to be seeded with the characters the program uses. Whether that happens by scanning at build time or through a generated table still needs a look, and the test stays agnostic about it.

The scanner needs care, because the sources contain more than literals. Line comments and block comments must be skipped so that Chinese text in comments does not count. Character literals are walked the same way as string literals, so their quotes are not mistaken for the start or end of a string, but their contents are not kept. A backslash escape skips the next character and does not add it, so "\n" does not inject 'n'. Raw strings need the R"delim( … )delim" form, with the closing sequence built from the delimiter. It is a simple lexer, and an identifier ending in R right before a quote could confuse it, but that is acceptable for our code. Control characters below 0x20 are ignored when checking glyphs. I record the first literal and file name where each character appears, so a failure message names the text to look at.

To make sure the scanner really finds what it should, the test first asserts that U+4FA0 is among the collected characters. If the path or the parsing breaks and the map comes back empty, the test fails loudly instead of passing vacuously.

For the helpers, codePoints presumably already exists in this file and decodes UTF-8. support::ReadFile reads a file by path. I need <filesystem> and <map>. The file's header comment should also say that the atlas holds every character of the program's own texts.